Saving a TGA to a named pipe that nobody is reading hangs the program forever instead of failing. It should return an error straight away. When a reader is present, the full image must still arrive, even one larger than the pipe can hold at once. Writing to /dev/stdout and similar links to devices or pipes should also work, with the data going to what the link names. The rules for links should be stated plainly: a link is followed, and a link to nowhere is an error. Scripts that pipe exports around must never hang silently.

Right now save_file first checks the path with lstat. If the path is a symbolic link, it resolves it with realpath and then runs stat on the result. A directory is refused. Anything that is not a regular file goes to write_in_place, and a regular file or a missing one goes to replace_file. write_in_place opens with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks until a reader turns up, which can be never. That is the hang.

The fix for the hang is to open with O_NONBLOCK as well. On a FIFO without a reader the open then fails at once, and we return false. The flag has to be cleared with fcntl straight after opening. If it stays set, a write to a full pipe returns early instead of waiting, and write_to_fd would probably treat that as a failure or a short write. The test pushes roughly 254 kB through, more than a pipe buffers, so this path gets exercised. I prefer clearing the flag to keeping the descriptor non-blocking and polling in the sink, because polling adds a loop for nothing. If either fcntl call fails, I close the descriptor and report failure.

I also want to reorder save_file so that stat on the path itself, which follows links, decides the kind of target first. Non-regular targets then go to write_in_place with the path the caller gave, not with a realpath result. Paths like /dev/stdout lead through /proc magic links, and when stdout is a pipe, realpath probably cannot produce a usable name, so the old flow would fail there. realpath is now only needed for regular files, where the rename has to land on the real file while the link itself stays. If stat fails with anything other than ENOENT, we return false. If it fails with ENOENT but lstat succeeds, the path is a dangling link, and that is an error rather than a new file created somewhere else. Otherwise the path is plain missing, and replace_file creates it. The access W_OK check stays in front of replacing a regular file.

The header comment for write_tga needs to say that a link to nowhere is an error and that a pipe with no reader is an error, not a wait. Tests should check three things. First, a FIFO with no reader yields false along with the usual save error. Second, with a reader held open, a large image arrives intact. Third, /dev/null still works and stays a character device. A test that runs the write as an unprivileged user should confirm that a write-protected file, and a folder the user cannot write, are left untouched.